When a teacher sends a student out of a class session, the student's open board connections stay up. Until they reconnect, they keep seeing and possibly acting on the lesson's boards. Removal should end the student's live presence on every board of that session right away, with a close code the client already treats as "no such board". Staff and other students must be unaffected. Separately, the lesson's formula family, once the teacher chooses it, should reach every connected board within a few heartbeats. Today a board learns it only when it reloads.

Right now the hub can only close connections through `revoke`, which matches by token digest and closes with 4401. That fits sign-outs but not class removal. Removal is about an account on a particular session's boards, and a connection only knows its own `board_id_` and `sign_in_.account_id`. So the hub needs an entry point taking a session id and an account id. It looks up the session's board ids once from `boards_`, then asks every connection to check itself. Each check has to run on the connection's own executor, because role, greeting state and board id belong to that strand. Posting there mirrors what `offer` already does. The connection closes with the existing `close_no_board` code and skips itself if it hasn't been greeted yet, if it is staff, if the account differs, or if its board isn't in the list. The board ids and account id are moved into the posted lambda by value, since the caller's copies won't outlive the post. The room action that records the removal then needs a callback into the hub, wired in `serve`.

Closing sockets alone isn't enough. A connection opened just before the removal, or a reconnect, could still send ops. The op checks should therefore also refuse writes from a removed account until it is readmitted. That part lives in the checks code.

For the formula family, `beat()` already pushes the head seq and perm version. Adding the lesson's math family there is the least intrusive way for every board of the lesson to converge, and it needs no new broadcast path. Tests should pin down that a removed student's socket closes with 4404 while staff sockets and those of other students stay open, and that ops from a removed student are rejected. They should also check that a late joiner sees the teacher's settings, including the math family in heartbeats.